The Excel export of the report windows writes a workbook even when there is no report behind it. After a report is refused or fails, or when no rows are handed in at all, exporting still produces a file, opens it, and shows a sheet whose count reads as "0". That is a list of nobody, which is not the same as having no report. Export should write only a report that was actually read, and say nothing when there is none. A report that really found no rows should still export with its count of 0.

Today exportReport takes whatever rows it is given and goes straight to writing the workbook, then opens the file. Nothing separates a row set left cleared by a refused or failed report from one that was read and happened to have no rows. The query side already differs on this: a successful read keeps its columns even with zero rows, while a refused statement leaves the set cleared with no columns. The in/out tests should pin that down, for example the case of no zone versus a refused statement. So "has columns" is the honest test for whether a report exists, and I want a small helper in the report rows code so the print path, the export path and the button can all ask the same question.

In exportReport I return early when the rows are null or hold no report. The result has saved false and an error string. No file is written, nothing is opened, and no message is shown. I keep it quiet because each window's "Excel'e Aktar" button should follow the same check on every reset of the rows, so a user can't normally get here. A message box would only appear through a path the UI already blocks. Treating zero rows as "no report" would be wrong, because it would refuse a genuine count-0 report.

In this file the test runs three cases through exportReport: no rows handed in, rows that were cleared, and a real report with no rows. For each one it checks the saved flag, how many files land in a fresh temp folder, the opener's calls, and that no messages were shown. For the written case it reads the count cell back and expects 0.